The IPC peer helper process, the IPC test header and the protobuf reflection support each carry their own copy of hex encoding and decoding, and the copies don't agree. The protobuf one writes blank-separated pairs and fails the test on bad input. The IPC ones write packed hex, use "-" for no bytes, and quietly ignore a trailing odd digit. I want one shared set of hex helpers that every test and the peer process use, so the wire format between the test and its peer is defined once and cannot drift.

In the peer process, `Hex(data, n)` writes lower-case packed hex and returns "-" when the pointer is null or the length is zero. `Unhex` turns "-" into an empty string and reads pairs with `std::stoi`. A trailing odd digit is dropped silently, and a non-hex pair probably throws. The peer uses `Unhex` on the payload of a send command, on the bytes written into a shared-memory stream, and on the message bytes. The test side's `vornic_ipc_test::Hex`/`Unhex` do almost the same thing, but only by copying. The separate blank-separated `Hex`/`Unhex` in proto_reflect is a third format. Nothing ties any of these together.

I'll keep the peer's local `Hex(const void*, size_t)` only as a thin adapter from pointer-and-length to the shared packed-field encoder, because callers pass raw buffers. The null-pointer case stays "-" explicitly. A non-null, zero-length buffer now goes through the shared encoder. I expect that also yields "-" for empty input, as the old test-side `Hex` did, but it needs a check so answers stay byte-for-byte the same. Every `Unhex` call becomes the shared decoder. I should also check how it treats odd lengths and non-hex digits, since the peer used to either truncate or throw. I'm not moving the protobuf-side blank-separated format into the field helpers. The types tests still want "00 01 ff", so that stays a distinct function in the shared header.

A test should pin down that "-" round-trips to an empty payload and back. It should also pin that a null buffer and an empty buffer both answer "-", and that the recv answer keeps the "12:0023…" packed form. The existing IPC road tests using `HexField` already exercise most of this across the process boundary.